When a serial port is unplugged for good, the worker thread serving it apparently lives on until the whole station stops. A bench that sees many devices come and go would then pile up idle threads. When a port disappears, its worker should end and release its thread. If the port is plugged back in, it should get a fresh worker and go on being programmed as before.

Today each port gets one worker thread, which the fixture's `start` hook creates. The existing test NoThreadIsStartedPerAttempt checks that probes and runs on a port share that one thread. Nothing seems to tie the worker's lifetime to the port being present, so a pulled port probably leaves its serve loop waiting forever. The fix belongs in the loop's handling of a port that goes away. It should signal that port's worker to return from `serve` and join it, rather than keep it parked for a possible replug. Keeping it parked would be cheaper on replug, but it leaks a thread for every distinct device that ever appeared. I still need to check how the loop tells a brief glitch apart from a real removal, and whether a run in progress must finish first.

The test should wrap `start` so it counts starts and tracks how many threads are still inside `serve`, using a condition variable with a 5s bound. Plug ttyUSB0 and wait for Programmed, then pull it. Running must drop to zero while the station is still alive. Plug it back in, and the station, run for two programmings, finishes with `programmed` equal to 2. Every worker has ended by then, and `starts` is exactly 2: one per plug, with no reuse and no extra threads.